Encoding short strings of 16 to 32 UTF-16 units into a single-byte codeset is fast today only when the text is pure ASCII, or Latin text in codesets whose upper half matches Latin-1 (ISO-8859-1, CP1252). Short Russian text in CP1251, and text of any one script that a codeset writes as consecutive bytes, falls through to the general out-of-line path with its heavy frame. These strings are common arguments and results, so they should be narrowed whole just as cheaply. The output must stay byte-for-byte identical to encoding one unit at a time.

Right now the inline encode in NarrowCodec handles 16 to 32 units in two steps. It first tries NarrowShortAscii. If latinEncodesAlone_ is set, it then tries NarrowShortLatin. Anything else goes to encodeOtherText. For CP1251 the Latin flag is never set, because A0-FF are not their own bytes there. So a short Cyrillic string always takes the slow general path, even though А..я (U+0410..U+044F) map straight onto C0..FF with a fixed offset.

The general form of this is a run: a span of units the codeset writes as consecutive bytes. I'll describe it with a small UnitRun in the short-text header, holding firstUnit, units and firstByte, where units of 0 means no run. The single-byte tables can find the longest run once, at probe time, by scanning the encode table from U+0080 up. A unit that encodes below 0x80 breaks the run, and so does 0, which marks a missing unit. I keep only runs of at least 32 units, since shorter ones are not worth an extra check. The codec stores the run in run_.

For the check I add NarrowShortRun. It follows the same pattern as the ASCII and Latin versions: it loads the first 16 units and the last 16, which may overlap, and writes both halves only if every unit passed. Per lane, a unit is either ASCII 01-7F or inside the run. SSE2 has no unsigned 16-bit compare, so I get both tests from a saturating subtract followed by a compare against zero. For the run, (u - first) saturating-minus (units - 1) equals 0 exactly when u lies in the run. For ASCII, (u - 1) saturating-minus 0x7E equals 0 exactly for 01-7F, which excludes NUL. Lanes in the run get (firstByte - firstUnit) added. Every passing lane then lands in 01-FF, so packus keeps it exactly. Any lane that is neither ASCII nor in the run marks `outside`, and the function writes nothing. Units 0x80 and up outside the run, surrogates and NUL all fall out, and the caller still owns NUL handling through the general path.

I considered putting this inline next to the Latin check. I decided against it, because it would grow every encode call site with constants that most codesets never use. Instead encode calls a separate small function, encodeShortRunText, when run_.units != 0. That keeps the inline part tiny, and it still avoids the large frame of encodeOtherText. A run can also turn out to be Latin-1's own A0..FF in CP1252. That case is harmless, because the Latin path gets the first try. Off x86-64 SSE2, a stub returns false, just as the other two do.

The rest of the wiring needs care. The out-of-line function has to fall back to encodeOtherText when the run check fails. The codec has to copy longestRun from the tables into run_, and probably only where ASCII stands for itself, because the outer condition already requires asciiEncodesAlone_. I still need to check how iconv-based and UTF-8 codecs construct run_, so that it stays zero for them.

For tests, I'll pull the existing Latin window test out into a helper that encodes 15 to 33 units of sample text. It also puts each of a set of other units at every position, and compares the result against encoding one unit at a time. Then I'll add a Cyrillic case across CP1251 and a few codesets without that run. The inserted units should sit just outside the run, such as U+040F and U+0450, plus units whose shifted value would wrap, along with NUL, a surrogate and 0x7F/0x80.